The panel_check_console test case, which covers the HDMI-plus-OLED sysfs layout with con2fb set to 0, declares the panel driver as "ssd130x". That no longer matches the driver this case should exercise. The case should use "ssd1307fb", so it checks the intended driver path.

In the parameterized suite, panel_check_console runs with no arguments against the "hdmi_and_oled" sysfs fixture, with con2fb 0 and driver set to "ssd130x". The card_write_fails case just above already uses "ssd1307fb". The list case that shares the "hdmi_and_oled" fixture sets no driver at all. Probably the fixture, or the detection code elsewhere, expects the ssd1307fb name, so "ssd130x" sends the console case down a different match or a mismatched expectation.

The smallest fix is to change the driver field to "ssd1307fb" and leave the sysfs and con2fb values alone. The console-mapping behaviour under test stays the same; only the driver identity changes. I still need to check that any golden output or expectation keyed to this test name agrees with the new driver. The test itself should pin down that the console panel check succeeds when the driver reports as ssd1307fb.